The test sources don't match the project's clang-format style. Running the formatter over them rewrites include blocks, wrapped calls and switch cases, so the checked-in code and formatter output keep drifting apart. Bring the test files into line with the formatter so a format check passes cleanly. Hand-laid tables that read better as written should keep their layout, and behaviour must not change.

Right now the test files put the project headers such as search/pattern.h and search/prepared_text.h in a separate block after the standard headers. The formatter wants them grouped right after gtest. The vector of pattern-to-layer pairs in the PreparedText test is laid out one entry per line after the opening brace, and the formatter packs it against the opening brace instead. In the find-all tests, a long search_all call goes past the column limit. The suffix switch puts each case and its return on one line, and the formatter splits them. None of this affects what the tests check. It is purely style drift, so the fix is to accept the formatter's output rather than tune the config for each quirk.

The one place where formatter output hurts readability is the large INSTANTIATE_TEST_SUITE_P table of cases. Reflowing it would wreck the aligned columns, so I wrap just that block in clang-format off/on comments and leave every other file fully formatted. Other test files probably need the same pass, so I still need to check them. No new test is needed. The existing suites should pass unchanged, with the same test names and parameters, and a formatter dry run over these files should report nothing.